The style text writer still depends on a shared text-append helper header just to write integer values into CSS-like declarations. That dependency should go, so this file builds numbers itself. The output must stay byte-for-byte the same as QByteArray::number would write.

Today AddNumber writes the name and a colon into the QByteArray, calls AppendInt from QZStyleTextAppend.h for the value, and then appends the unit and "; ". The sibling font writer is also dropping that header and formats with std::to_chars, so this file should do the same and stop including it. I format the int with std::to_chars into a small stack buffer and append the characters from the buffer start up to end.ptr in the same chain of appends. This avoids building a temporary byte array per number, which QByteArray::number would do.

A 16-byte buffer is enough for any 32-bit int, minus sign included, so the error case of to_chars cannot happen. For plain decimal ints, to_chars writes the same digits as QByteArray::number, with no grouping or locale. A test should pin zero, negative values and INT_MIN/INT_MAX through the pixel and point writers. I still need to check whether anything else uses AppendInt, or whether the header can be deleted.